The end-to-end tests each carry their own hand-written polling loop, with its own attempt count and sleep, so their waits differ and are hard to tune together. The welcome-screen test's screen wait should use the same shared waiting behaviour as the others, so timing stays consistent and flakiness can be addressed in one place.

Today WaitForScreen in WelcomeTest captures the desktop up to 50 times, sleeping 200 ms between tries. It stops early once a frame has a width, shows the top gradient colour near pixel (4, 0) and passes the caller's test. Several other end-to-end tests have near-identical loops. One of them defines a local Eventually helper that tries 101 times at 100 ms, so the helper belongs in a shared header and every test should wait through it. I'll pass 200 as the interval to keep this test's polling pace. How long the wait runs overall then depends on the shared helper, which still needs a look.

WaitForScreen ignores the helper's result on purpose. It still saves the screenshot to the named png and returns the last shot. The callers check the frame themselves, so a timeout still shows up as a failed assertion with a saved picture. The lambda has to assign to the outer shot by reference, or the returned screenshot would be empty. A test run should confirm the welcome test still passes, and that a screen that never matches fails with the last frame saved.